Today, changing a single host in the status window means opening the whole Settings dialog, finding the entry, editing it and pressing OK. Double-clicking an entry in the status window should instead open the host entry dialog for that one line. On OK with a changed line, only that entry is replaced, and the list is put into effect and saved exactly as the Settings dialog's OK does. Cancel, an unchanged line, or an index with no entry should change nothing. This makes quick fixes to one target or proxy far less tedious.

At present `SettingsSequence` has only one path to a new host list. `Run` shows the full settings dialog, and `Apply` takes a `WorkerHold` on the worker, calls `ReplaceHostList`, calls `front_.ApplySettings`, saves with the current language, and then applies start-at-login. Nothing lets a caller edit one entry. If I bolted a second path beside `Apply`, I would duplicate the hold, replace, and save steps. So I am splitting `Apply`: the hold, replace, apply and save part moves into `ApplyAndSave(const Settings&)`, and `Apply` keeps only the start-at-login merge on top of it.

The new `EditHost(index)` looks up `hosts_.At(index)` and returns if the result is null or `open_` is set. That way a double-click cannot stack on an open settings dialog, and `Run` probably checks the same flag. Otherwise it builds a `HostLine` from the entry's `Target` and `Proxy` and asks the front through a new pure virtual, `EditHostLine`. It rebuilds a full `Settings` only when the answer differs from the line, by copying `running_` and filling `settings.hosts` from `HostLinesOf(hosts_)` with that one index replaced, so every other value stays what is running. The dialog is modal and `open_` blocks the Settings command, so the list should not change in the meantime. I still re-check `index < hosts_.Count()` before writing. Any exception derived from `std::exception`, and any save failure, ends up in `ShowError` after `open_` is cleared.

Both fronts need `EditHostLine`. To keep the result identical to the settings dialog's Edit button, each one wraps the line in a one-item `SettingsHostLines`, selects it, takes its `EditForm`, runs the platform's add-host dialog, and applies `Edit`. If `Edit` reports a problem, the front shows it and still returns the line. The host list needs an include for `HostLinesOf`.

The test fake gets a `hostDialog` hook and records the lines it receives. A table-driven test should cover four cases: cancel, an unchanged answer, an out-of-range index where the dialog is never shown, and a real edit. Each case should check which line the dialog got, the resulting list, whether `ApplySettings` ran once, that the saved ini holds the new hosts, and that other values such as `attempts` survive. At the end, the sequence should no longer report itself open.